When a project's pile is changed from bored to driven, every rock layer is quietly turned into cohesive soil of 500 kPa, and the user is never told. They should be told which layers changed, so that a soil profile altered this way is noticed and checked before analysis.

Today ResetSoilLayerPages loads the dialog and walks layers 1 to min(LayerNo, kMaxLayers). It calls ResetLayerForPileType on each one and throws away the result. That function already reports whether a layer went from rock to cohesive soil, so nothing new has to be worked out. I only need to collect those layer numbers in order and, once the loop is done, show one information box titled "Pile Type". Showing a box inside the loop would be worse, because several rock layers would bring up several boxes. The wording belongs in a helper beside the reset code, RockLayersMadeClayText, which takes the layer numbers and the unit system, since the 500 kPa strength has to be stated in the project's units. It returns an empty string when the list is empty. In that case no box is shown, and a change back to a bored pile stays silent. I still need to add the kit/messages.h include for WMessageBox.

A test should start a new project, whose layer 2 is rock, and switch it to a driven pile. It should then check that layer 2 is cohesive, that exactly one message box appears, and that its text names "layer 2 is now cohesive soil" and "500 kPa". Switching back to a bored pile should add no further box.